Recordings whose folder or file names are not valid UTF-8, such as Latin-1 names written by some recorders or copied from other systems, are not handled properly in the custom search list. They may not be listed at all, and the ones that are listed can show garbled text in the path column and in the property panel. A root folder with such a name is also not remembered reliably, so a later search may find nothing. Every recording on disk should be listed, shown with readable text, and open for playback, and the chosen root should survive between searches.

Today `rowFor` puts `item.filePath` straight into the path cell, and `fillPropertyWidget` passes `pressed.filePath` unchanged to `SetFile`. `storeRoot` writes the root as a plain QString to a UTF-8 INI store, and `storedRoot` reads it back with `toString()`. Once `FileNameCodec` is the locale codec, a name's invalid bytes live in the QString as U+DC80–U+DCFF. Those characters let the path round-trip to the same bytes for opening, but they are lone surrogates. Putting them in a view shows junk, and writing them through the UTF-8 settings codec probably does not bring them back intact. That would be enough to lose the root, so the search button would walk a folder that does not exist.

My plan is to keep `filePath` untouched as the playback key and only run it through `FileNameCodec::Displayed` where a person reads it: the path column and the property widget. For settings, I store the root as raw bytes from `QFile::encodeName` only when `HasRawBytes(root)` is true. Otherwise I keep storing text, so existing settings files and ordinary roots stay as they are. On reading, a `QVariant::ByteArray` value goes back through `QFile::decodeName`, which maps the kept bytes to the same surrogates. I could store bytes always, but that would change the format for every user. A custom escaping scheme in the INI would be a second encoding to maintain.

The codec itself needs two adjustments that belong with this work. Its `convertToUnicode` currently holds a trailing partial sequence in the converter state for a next call. Qt's folder listing drops names whose decoding leaves remaining or invalid characters, so a name ending in a cut-off sequence would vanish. Each call should instead decode the whole name and keep a truncated tail as raw bytes. `Install` should only take over a UTF-8 locale; a single-byte codec already decodes every byte. Both the player's `main` and the engine harness must call `Install` before any file is named. Otherwise `walk` never sees the kept bytes.

The test should create a Latin-1 folder "caf\xe9" holding two fixture files, one with Latin-1 in its recorder fields. It should check that both are listed and that the shown path starts with the root plus "/caf" followed by U+FFFD. The shown path must contain no raw bytes. Double-clicking each row should emit paths that `DemuxChannel` opens and reads, and whose encoded bytes equal the on-disk names. Clicking Search afterwards should list both again from the remembered root.